The CLI describes its commands in several disconnected places: an enum, a private table of names and operand counts in the argument parser, and helper predicates that the command runner branches on. Adding or changing a command means touching all of them, and the usage-error plumbing is private to this tool even though other tools need the same behaviour. I want each command described once, in a form shared across tools, with usage errors coming from common code. The parser's tests should keep checking the same behaviour: which command was picked, its operands, help handling and error messages.

Today `Invocation::command` is a `std::optional<Command>` over an enum of six commands. `kCommands` pairs each enum value with a name and operand count, and `ShapeOf` and `FindCommand` search it. `CommandName`, `IsWrite` and `IsFloppy` let the runner branch, for example `RequestFor` sets the floppy format only when `IsFloppy` holds. The same facts are spread over the enum, the table and those predicates. `UsageError` and `Quoted` are also local to this tool. I'm moving to a shared `tools::CommandRow<Invocation>` table, where each row carries its name and operands and probably a handler such as `RunRead` or `RunWrite`. The parser then stores a pointer to the matched row and uses shared `tools::FindCommand` and `tools::CheckOperandCount`. A shared table is the better choice than keeping the enum and extending `kCommands`, because the enum would still force every consumer to switch over it. `format` becomes an optional, so the runner no longer has to ask whether a command is a floppy one.

The arguments test has to follow. Its includes gain directory prefixes (`zelvan/arguments.h`, `common/outcome.h`), and the catch in `UsageMessage` has to name `tools::UsageError`, or usage failures would escape the helper instead of becoming message text. Command checks now compare `command->name` with "read" and "write". Each check is preceded by `ASSERT_NE(got.command, nullptr)`, so a parse that fails to pick a command stops the test instead of dereferencing null.

The edge case to pin down is help. A bare `--help` must leave `command` as nullptr, which replaces the old `has_value()` check. `write --help` must still resolve the row while setting `help`, so help text can name the command. The other assertions on drive, first, count, paths, retries and platform keep their expected values. Whether the shared error messages read exactly as the old ones did still needs a look against the message tests.